The Qt UI tests have become heavier than they need to be. The message-box test checks more than the contract we care about and carries a file-level QString printer that nothing in it uses. Similar extra assertions have built up in the neighbouring graph, picture and form tests. I want these tests trimmed to what matters for a message box: the text and title shown, plain-text formatting, and the answer returned for each user action. Leaner tests are easier to read and less likely to break for reasons unrelated to behaviour.

Today `MessageBoxesAskAndAnswer` runs a table of cases. Each case holds the input text, buttons, icon and title, a `user` action, the expected `Answer`, and the expected shown text, title and `QMessageBox::Icon`. The hook that catches the box checks text and title with `EXPECT_TRUE`, then checks icon and `textFormat()` together in a second `EXPECT_TRUE`. Above the namespace sits a global `PrintTo(const QString&, std::ostream*)`, with `<ostream>` included only for it. None of the assertions compare QStrings through gtest's printer. They stream `toStdString()` by hand, so the printer does no work here. A free global `PrintTo` in one test file could also clash if another test file in the same binary declares its own, which is a second reason to drop it.

I'm dropping the `shownIcon` field and its expected values from every case. The remaining check on the box becomes `EXPECT_EQ(box->textFormat(), Qt::PlainText)`. Combining two conditions in one `EXPECT_TRUE` hides which one failed, so a single `EXPECT_EQ` gives a clearer message. Text and title stay in one `EXPECT_TRUE`, since its streamed message already prints both. The cases still cover a No press and Escape mapping to Cancel. They also cover an empty title replaced by "Orvalis" and CRLF collapsed to LF when the box is closed.

The same pruning runs through the other test files: redundant visibility and pixel checks, duplicate click and zoom cases, and a split Frame test merged into one. A sanity check: the `user` field's `std::function` still needs `<functional>`, and `SCOPED_TRACE(c.text)` must keep compiling without `<ostream>`. After the edit the test should still pin down each answer, the shown text and title, and plain-text format for all four cases.